Jahresrechnungen can now be sent by e-mail, and those e-mail sends are recorded per invoice. When an invoice run is taken back, those records stay behind. A run made again would then look as if it were already mailed. It could go unsent, or be left out when printing only for paper. Taking back a run must also clear its e-mail history.

In takeBackInvoiceRun, the per-row callback already deletes the RECHNUNGSDETAIL and JAHRESRECHNUNG rows for each Rechnungsnr. The new MAILVERSAND table keys on Rechnungsnr as well, and nothing removes it when a run is undone. The print selection with paperOnly leaves out any invoice that has a MAILVERSAND row with Art 'r' and Versendet <> 0. The reminder path probably also reads this table. So if a redone run gives out the same invoice numbers, those leftover rows would hide the new invoices from paper printing and make them look already sent.

I'll add a deleteRows on MAILVERSAND to the same callback with the same Rechnungsnr parameter. That keeps it inside whatever transaction wraps the loop. It goes before the JAHRESRECHNUNG delete, alongside the detail rows, so the child data goes before the parent. I'm deleting the records rather than resetting Versendet because the rows belong to invoices that no longer exist. A test should send a run by mail, take it back, and check that no MAILVERSAND rows remain for those numbers.